A workplace kept in one computer's database file cannot be moved onto a PostgreSQL server, so there is no way to go from a single terminal to several terminals punching into the same data. A `copy-to` command is wanted. It takes every person and every record from the file and writes them into an empty server database. Nothing may be lost on the way. A Null must stay apart from an empty text, and records must keep the order they were written in, because that order decides each person's latest record. If the copy fails for any reason, the server must be left as it was.

The PostgreSQL engine today only has the operations the clock itself needs, such as punching and reading logins for a person, each in its own short transaction with the session's statement limits. The engine interface now asks every engine for two whole-workplace operations. The first reads every person and every record as stored. The second writes a whole workplace into a database that holds none. The SQLite engine gets its own pair, and the command compares what it wrote with what it reads back. So the PostgreSQL side must keep Null and empty text apart in both directions, keep record order, and be all-or-nothing.

For reading, I open one transaction set to REPEATABLE READ, READ ONLY, so persons and records come from the same snapshot even if a terminal punches meanwhile. Persons come back in no particular order, which is fine because the comparison sorts them. Records are ordered by "RecordId", which should follow insertion order. Each text cell goes through PQgetisnull before PQgetvalue, so Null becomes a null QString and empty text stays empty. A Null day passes nullptr to EngineText::storedDay, which turns the stored text into a QDate and reports a bad one against the server address.

For writing, the plain route the code suggests is a prepared INSERT per row, as the SQLite engine does. A real workplace can hold many records, and a round trip per row to a remote server is slow. Instead I use COPY FROM STDIN in text format. I buffer lines and hand them to PQputCopyData once the buffer reaches 1 << 20 bytes, then end the copy. COPY's text format needs its own escaping: backslash, tab, newline and carriage return are escaped, and Null is written as \N. Because the backslash itself is escaped, a stored text that reads \N cannot be mistaken for Null. I escape the UTF-8 bytes one by one. That is sound because multibyte sequences never contain those ASCII bytes. An invalid day is written as Null, and the admin flag is written as its number.

Before the copies, inside the transaction, I set statement_timeout to 0 locally, since a big load can outlast the clock's usual limit. I also lock both tables in EXCLUSIVE mode, so terminals wait, up to their own limit, instead of slipping rows in. Then I count both tables and throw EngineText::notEmpty if either holds anything. Since nothing is committed on any failure, a refused or broken load leaves the server untouched.

Errors need care. When the copy's final result is not COMMAND_OK, I append PG_DIAG_MESSAGE_DETAIL to the message if there is one, because it names the row at fault. A duplicate among persons is probably two numbers that the file treats as different but the server treats as the same, since they differ only in letter case. I rewrap that case as a Duplicate with a message telling the user to renumber one person and that nothing was copied. After the copy ends, I drain any remaining results so the connection is clean for the commit.

A test should round-trip a workplace whose fields include Null and empty text side by side, and texts containing tabs, newlines, carriage returns and backslashes, then read it back and compare. Records must come back in the same order. It should check that a server holding even one row is refused and left unchanged. It should also check that two persons whose numbers differ only in case give the Duplicate message with both tables still empty. Finally, one test should load enough rows to cross the one-megabyte flush.